Several free functions and static members still use PascalCase names, among them ShowSettingsWindow, ShowSentHistory, MailLog::LogFolderPath and MailLog::WriteLog. Most of the codebase uses camelCase, as Qt does, for example raiseLastActiveWindow and showAndLoad. The PascalCase names should become camelCase so naming is consistent and call sites read uniformly.

In run(), the main window's settingsRequested and historyRequested signals connect to lambdas that call ShowSettingsWindow and ShowSentHistory. The raiseRequested lambda right next to them calls raiseLastActiveWindow, and mainWindow.showAndLoad() is camelCase too. So the two PascalCase calls stand out. This is a pure rename with no change in behaviour. I lowercase the first letter so the names become showSettingsWindow and showSentHistory. I leave the signal wiring, the receiver context and the captures exactly as they are.

The declarations and definitions of these functions live elsewhere and have to be renamed with them. So do the MailLog statics LogFolderPath and WriteLog, which become logFolderPath and writeLog. The tests that wire up MainWindow, open the settings window or write logs directly also have to follow. The existing tests pin this down already: if any caller is missed, the build fails. No new test is needed, because nothing observable changes. I should still grep the project for any remaining PascalCase uses.